The project file format's documentation includes a JSON example. Nothing checks that this example still opens in the program. If the format or the shipped material data changes, the example can quietly go stale, and readers would copy a project that fails to load or loads with altered materials. I want the suite to prove that the documented example opens as written, against today's data files, and gives a complete room definition. Separately, one project-file-name case builds its project data inline instead of through the helper the neighbouring cases use. It should be brought in line with them.

The loader tests all read project text embedded in the test source, such as kBueno. The documentation page is never read. To tie the page to the code, I read the page from the source tree through KAI_RUTA_FUENTES, in binary mode so the text reaches the loader exactly as written. I take the first block fenced as json, running up to the next closing fence, and pass it to LeeProyecto with the Datos() materials, under a made-up name like ejemplo.kaihr. I extract the block rather than keep a copy of the example in the test, because a copy would defeat the purpose. The page should stay the single source.

The test first asserts that the opening fence exists, so a missing block gives a clear failure instead of a bogus substring. Binary mode also means the search needs plain newline endings after the fence marker. If the page is ever saved with CRLF endings, that assertion trips, which I accept. After loading, the test checks four things. The load must succeed, printing leido.error if not. materialesCambiados must be empty, so the example's coefficients agree with the current data files. DefinicionCompleta must hold for the room. Finally, one concrete value, the first floor surface at 70, confirms the content was really parsed and not just defaulted. That value is what I expect the example to state, and the page has to keep it.

In the NombreArchivoProyecto test, one call passes a two-string braced list where every other call uses Datos2. I switch it to Datos2 too. That keeps the cases uniform, and it probably avoids depending on the exact field layout of DatosProyecto, which may not match aggregate initialisation with just those two strings. The expected file name, "Obra C Mayor 1 - Sala A", stays unchanged.